When a document's page tree counts pages but the job cannot list any of them, for example a page written in place of its reference, the job only logs a note, skips the page settings and still writes an output. That output lacks the workflow's page edits, open action, page labels and bookmarks, so it is not what the workflow asked for. The job should fail and write nothing.

Right now RunPagePass checks the tree's /Count when GetPageCount() returns zero and there are page edits. If the count is positive, it logs that the pages could not be found in the page tree, skips the page and presentation settings, and lets the job go on. So the page test has a case, "a page the job does not find", that expects that log line and a qpdf --check status of 3. The log only covers page edits. The open action, page labels and bookmarks (ListBox3, ListBox7, ListBox6) also depend on pages, and they are dropped without a word. I'd rather refuse the document in RunSteps, before any step runs, whenever pages are unlisted and the workflow changes pages in any of these ways. That is better than adding more warnings in each pass.

If the tree's own objects are damaged, meaning the xref points at something that reads empty, I record damagedObject_ and fail as a damaged file instead of logging the page message. RunPagePass then only has to handle a truly empty tree. This test file loses the unlisted-page case, and it should move to CommentReaderTest, which checks the failure. The check comment no longer needs to explain status 3, because the one case left is the empty tree, which expects 0.